Finishing a visit recording reads each plain track into memory and then builds a second buffer of the same size for the sealed form, so a long recording briefly needs about twice its size in memory. Large files should be sealed, and opened again, within the one buffer. If opening fails, that buffer must hold no plaintext afterwards.

Today `seal` allocates nonce plus plaintext plus tag and encrypts out of a separate plaintext span. `finalize` reads the main, mic and call tracks whole and then seals each into a fresh copy. I'll move the GCM loop into shared `encrypt`/`decrypt` helpers that take separate in and out pointers, which may be the same place. Then `seal_in_place` can work on a buffer framed with 12 spare bytes, the plaintext and 16 spare bytes, and `unseal_in_place` can return a span into the sealed bytes. The callers in finalize will read files framed, so they no longer compare raw sizes. Equal framing keeps the length check meaningful.

The subtle part is opening in place. GCM decryption writes plaintext into the buffer before the tag is checked. So on a tag mismatch or a wrong key, the in-place path must wipe what it wrote before returning nullopt. I plan to use OpenSSL's cleanse for that. The tests should check that a framed buffer seals to something plain `unseal` accepts, and that `unseal_in_place` hands back the original bytes. They should also flip the last tag byte and try another key on a 4000-byte payload, and confirm that afterwards neither buffer contains even the first 16 plaintext bytes.